The MMX pixel-conversion row kernels are named differently from the other SIMD kernels: they use names like Row32To565_mmx, while the drawing kernels use <Op>Row_<fmt>_mmx. Give the conversion kernels names in the same scheme, and say where they are chosen. That makes the SIMD entry points easy to find and keeps them consistent, with no change in behaviour.

This header declares four MMX row kernels under UTILS_SIMD: Row32To565_mmx, Row565To32_mmx, Row32To555_mmx and Row555To32_mmx. Each has the ConvRowFn signature and wraps the RowTo16 or RowFrom16 templates. The drawing kernels are being reshaped into per-row functions named MaskFillRow_<fmt>_mmx and TranslateRow_bytes_mmx. Each one is picked once, in one block, in the file that uses it. The conversion kernels should follow the same pattern. I'm renaming them ConvertRow_<from>_<to>_mmx and adding a comment. The comment says they produce the same bytes as the plain row loops and are picked in convert.cpp's table of conversions.

The signatures stay the same, so this is only a rename. The definitions have to change with it, and so does every caller. In convert.cpp the table chooses between the MMX functions and the RowConv<SB, DB, F> fallbacks. A search for any remaining uses of the old names still needs doing. A test should check that every kernel still matches its plain row output byte for byte.